Importing a semicolon statement accepts anything as input. An empty file, a file of blank lines, a picture, an archive, or a text file with no ";" in it gets split into a table of garbage rows, or a nearly empty one, and nothing tells the user that they picked the wrong file. Before any splitting, the import should look at the start of the decoded text and refuse such input with a plain Russian message saying why it is not a statement. A real statement that has an odd byte further down should still load.

Today this source file splits UTF-8 text into rows and cells with ReadSemicolonText. It also defines StatementHeaderCells, the 14 header names. Nothing here judges whether the text is a statement at all. I want a cheap verdict function that returns the reason for refusing, or an empty QString when the text may be a statement. It should read only a bounded head: at most the first 64 KiB and the first 10 non-blank lines. That way a huge file costs nothing extra, and a stray NUL deep inside a real statement still stays in its cell. I keep the check as a separate step the caller runs first, not inside the splitter. Splitting runs on threads over a large buffer, and mixing a verdict into it would make both harder to follow.

The cases I handle are these. Empty input gets its own message, and so does input made only of spaces, tabs, CR and LF. Lines are cut at CR or LF, so CRLF yields an empty piece that the blank-line skip drops. A NUL on any counted line means a binary file. If none of the counted lines has ";", the text is refused as well. The 64 KiB cut can split the last line in the head. That does not matter, because the check only looks for ";" and NUL.

StatementHeaderCells belongs with the table rather than this format. I move its definition and declaration to the statement table sources, and the header then includes the text-encoding header instead of the statement-import one. I include <algorithm> for std::min. Callers that want the check still need wiring, and that needs a look. Tests should cover each of the four messages, a head with ";" only on the tenth non-blank line, one with ";" only past it, and a NUL after the head that is accepted.